Several test suites each carry their own private copies of the same small helpers. The limit tests have one that plays a recording to its end while watching each frame, and one that reads a file as lines. The recording tests have one that starts recording into a named file. The shared test fixture also has a start-shown option for waiting until the window is active, which no longer seems needed. The helpers should live once, in the shared fixture, so every suite uses the same behaviour and the suites stay short.

The shared fixture already has Load, PlaySync, ReadAll and a Trace reader that splits the trace file into non-empty lines. The limit tests define a Play helper that sets Form->OnFrameProcessed, loads, plays synchronously, clears the callback and asserts that BtnStartStop ends unchecked. They also keep a static Lines helper that does the same split as Trace, only on any file. The recording tests keep a Record helper that queues a name in Prompts.Names and clicks BtnRecord. None of this is specific to one suite, and the copies could drift apart.

I'll move them into the fixture. Lines becomes a static helper there, and Trace becomes a one-line call to it, so the splitting logic exists in one place. The play helper becomes PlayToEnd rather than Play, a name that says it runs to the end. I'll keep its behaviour as it is: it resets OnFrameProcessed to nullptr afterwards so a later run doesn't call a dangling watcher, and it asserts that playback stopped. Because it uses ASSERT_FALSE inside a void helper, a failure only returns from the helper, so callers that care should keep checking for fatal failure where it matters. Record moves over unchanged. I'll rename the call sites in the limit tests, and delete the local copies in both suites.

StartShown's Active flag, with its five-second wait loop for isActiveWindow, goes away. Waiting for window activation is fragile on headless or offscreen platforms. I still need to check that no remaining test passes true. The existing tests cover the moved helpers well enough; the thing to confirm is that everything still compiles and passes with identical behaviour.